The width expression dialogs are about to become reachable from the toolbar. When editing a node or link width expression, a right click should offer the attributes of that line's entity type and insert the attribute's alias, or its name when it has no alias. The desire line has no type, so it offers nothing.

TWidthExpressionsModel already knows its kind and can give each line's label by looking up the type in the document's NodeDef or LinkDef. Nothing lists the attributes a user could name in an expression, so the dialog cannot offer them. I'll add a model method returning (name, alias-to-insert) pairs. Keeping it in the model rather than the widget lets a unit test check it without Qt. For the inserted text I use the alias, or atname when Alias is empty.

Edge cases: the desire kind returns nothing. A line below 1 or above Lines() returns nothing rather than indexing a missing type. I loop over attributes 1 to atcount, capped at kMaxAttributes, and skip null Att(a) slots. The test should cover an aliased attribute and an unaliased one in order, and a type with no attributes. It should also cover line 11 and the desire line. The header needs the utility and vector includes.